The intro note dialog (TfrmIntro), the one-time install note with the donation button, cannot be translated. Its window title, the note text, the tooltips, the accessible names, the Ok button caption and the word "Donate" drawn on the donation badge are all fixed English literals, so translators never see them. Other dialogs are being made translatable in the same pass. This dialog should follow: every user-visible string reaches the translation files under the dialog's context. The note should stay exactly as written, spelling and trailing blanks included, and be translated as one piece of text.

Today the note is an array of C strings, kInstallNote, one entry per line. The constructor walks it, converts each line with QString::fromLatin1, and joins the lines with '\n' before calling setPlainText. The other strings are plain literals or QStringLiteral: the title "Thanks for your support", the accessible names "Note" and "Donate", the two tooltips, and "&Ok". In the anonymous namespace, DonateGlyph paints "Donate" into a pixmap. None of these passes through tr(), so lupdate never extracts them, and nothing is looked up at runtime.

Most of these strings only need tr(), because TfrmIntro is a Q_OBJECT class and tr() gives the "TfrmIntro" context. The note needs more thought. I could mark each line of the array separately, but then translators would get nineteen fragments with no sense of the whole, including empty ones and half-sentences like "clicking on the PayPal button below or by clicking on the PayPal ". A translation also rarely keeps the same line breaks. So I'll merge the note into one string with embedded newlines. This keeps the trailing blanks at the ends of those three lines, and the text still ends with ".Halvek" and no final newline, just as the old join produced. The comment above it says the spelling is kept on purpose, so I'll leave "largets" and "Mimimum" alone and only extend the comment to say why the note is now one text.

The note has to be a translatable source string that lupdate can find. It lives at namespace scope, not in a call to tr(). QT_TRANSLATE_NOOP("TfrmIntro", ...) marks it for extraction under the dialog's context, and the constructor then calls tr(kInstallNote). Both use "TfrmIntro", so the lookup matches. QT_TRANSLATE_NOOP yields the literal itself, so a const char* const holds it.

DonateGlyph is a free function, so tr() is not available there. I'll call QCoreApplication::translate("TfrmIntro", "Donate") and include QCoreApplication. Using the same context as the button's accessible name means both occurrences of "Donate" become one entry and are translated the same way. One edge case: a longer translated word has to fit the fixed kGlyphSize of 112 by 30. The text is drawn centred in a rect, so it probably gets clipped rather than breaking the layout. Translators should keep it short, and that is worth a look once real translations arrive. The pixmap is built in the constructor, so it reflects whichever translator is loaded by then.

A character-set detail: the old code read the note as Latin-1, while tr() reads it as UTF-8. The note is pure ASCII, so the text does not change. The "&Ok" mnemonic stays inside the translated string, so translators can choose their own accelerator. Nothing else in the dialog changes: geometry, the countdown, the default button and the auto-default rules stay as they are. The other dialogs in this pass (TfrmCheckUpdates, TfrmTrace, TfrmMain) get the same treatment. The project's .ts files will probably need regenerating with lupdate, and that still needs checking.

A test should pin down three things. With no translator installed, the note text equals the exact multi-line text, trailing spaces and missing final newline included. The window title, tooltips, accessible names and the Ok caption come out unchanged in English. And with a test translator installed for context "TfrmIntro", the title, the note and the button names show the translated strings. That last check proves the context of the namespace-scope marker matches the tr() lookup.